The account page and text-input modals are not hooked up in the program. The account tab has no drawer, and its actions have no route, so pressing anything there does nothing. The activation route for modals is left empty too, so nothing can open a modal, draw it, or send keys to it. The loop also never receives the screen's resize descriptor. I want the program to show the account page and run its actions. I want an open modal drawn over the page and taking keys. I want the terminal loop told about resizes.

Right now the program wiring registers the status, location, settings and logs pages, but not the account page. Its activation routes set `account` and `modal` to empty braces, and a comment says these pages have no route yet. The draw hook takes the app, dialog, buffer and focus grid, and has no idea a modal exists. The input hooks used to expose a `modal_open` predicate and a `modal_key` callback that took the dialog, but the program never set them. So the modal path in input handling was dead in the real binary.

The input layer is moving to an owned modal slot. `InputHooks::activate` now takes a `tui::ModalSlot&` beside the dialog. `modal_key` takes the slot instead of the dialog, and the separate `modal_open` predicate goes away because the slot itself says whether something is open. Every page handler, settings included, now takes the slot as an argument even if it ignores it. That fixes the shapes I have to match here. The activate lambda gains a `ModalSlot& modal` parameter and passes it through to `activate`. The routes table loses its `modal` entry, and `account` points at `account::handle_key`. I also need to check that `ActionRoutes` no longer declares a `modal` member, or the designated initializer leaves it defaulted. Either way is fine, but I'd rather the field be gone than silently empty. A page action that opens a modal then does it by assigning into the slot. That is simpler than a separate modal route keyed by action id.

For drawing, I don't want the generic frame code to depend on the modal view. So the draw hook gets the slot as a const reference and builds a `ModalLayer` callable only when the slot holds something. The callable calls `draw_modal` with the frame, area, slot and focus items. It goes into `DrawContext` as `.modal`. An empty layer means no overlay, so with no modal open the frame should draw as before. The lambda captures `modal` by reference. That holds because the layer lives only inside `DrawContext` for the duration of the draw call. The `std::move` into the context just avoids copying the function object.

Keys for an open modal go through a new `modal_key` hook that forwards to `handle_modal_key(modal, app, client, key)`. It captures the client, because a modal submit, such as a voucher, probably needs an RPC. The input layer already decides when a modal gets keys. It takes every key, including "q" and the tab digits, unless a dialog sits above it. So I don't repeat that rule here.

The loop terminal was built positionally from os, input_fd, output_fd and frames. It now needs `resize_fd` from the screen as well. I'm switching to designated initializers so adding a field can't silently shift arguments. I should check that the `LoopTerminal` field order really is os, input_fd, output_fd, resize_fd, frames, since designated initializers must follow declaration order.

Tests should cover a few things. Activating an action that fills the slot makes later keys go to `modal_key` and not the global bindings, and Esc through the modal hook clears the slot. Wheel events are ignored while a modal is open. Settings actions still behave the same when given a slot. A draw with an empty slot produces the same frame as before, and with a modal set the overlay appears.